When a main input line holds a string literal with runs of spaces and is followed by a malformed operator, as in `Y := "A  B" */ 2`, the error details should name line 1, column 14 and put the caret under the offending `/`. Users rely on that caret to find the mistake in the text they actually typed.

The ErrorDetailsPointAtTheLineTheUserWrote table checks that each error report names the right source (main input, main program file, view program, compute expression, EXECUTE text). It also checks that the report echoes the user's line verbatim and puts a caret at the right column, keeping tabs as typed. What it does not yet cover is a literal whose contents differ from a normalised form, such as two spaces inside quotes, with the error landing after that literal. My guess is that column counting or the echoed line drifts when the source positions are taken from a text whose whitespace has been changed, so the caret ends up short of the real token. That is only a guess, and I still need to trace how positions are mapped back to the raw input.

Whatever the fix in the position mapping turns out to be, the test must pin three things. The echoed line has to keep both spaces inside the quotes. The reported column must be 14, which is the `/` in `*/`. The caret line must be thirteen spaces followed by the caret. I am adding the case next to the existing main-input entries with empty program, view and expression fields.